Scales with extreme or degenerate ranges misbehave when their ticks are computed and drawn. Examples are a range across nearly the whole double span, a subnormal-width range, an infinite or NaN end, a range only a few ulps wide, and huge magnitudes. The tick count or the pixel positions can blow up. Such scales should draw few or no ticks, with bounded work and storage, for every label type and for both linear and logarithmic modes.

TickSteps derives a step size from a mantissa (1, 2 or 5) times a power of ten. Nothing checks whether that size is positive and finite, or whether rangeLow divided by it is finite. For a range like -1e308..1e308 the quotient or the size can stop being usable. The tick loop then runs on garbage and may produce an enormous number of ticks. So I'll make TickSteps return false early in that case, before it touches minorCount or the outputs. That fits how it already refuses a NaN or empty range, and the existing test shows `first` staying unchanged when it returns false. Separately, DrawOn takes Layout() as it is. On degenerate scales the tick pixels and NoticePixel can land far outside the widget, and the pixel arithmetic passed to cairo can overflow. I'll drop ticks whose Pixel lies outside a reach margin of max(Width, Height) plus 1000, and clamp NoticePixel to that reach. Real ticks lie inside the range, so this only affects broken cases.

Tests: the extra TickSteps case pins the early false return for the near-full-double range. A new sweep builds scales over the extreme ranges, for ftNum, ftTime and ftDateTime, each linear and logarithmic. It checks that Layout() gives at most 2000 ticks and that after Repaint NumTicks stays within kMaxStoredTicks. The time label paths probably use their own step logic, which is worth a look.